When the copy benchmark is stopped partway, its reported stop time counts only from when the copy noticed the stop. If the copy is stuck in a slow write at that point, that wait is missing from the figure. The report should measure from when a user would have asked to stop, and also say how long the stop went unnoticed.

In the RunInterrupted handler, stop_ms is now Clock::now() minus `stopped`, which is the moment the copy loop saw the stop. A user asks at a fixed time, stopAfterMs after `open`, whatever the copy is doing. Over a client that takes one request at a time, such as smbnetfs, a piece already queued can hold the loop well past that time. The current number leaves out that delay, and it is the delay that shrinking pieces is meant to cut. So I take the asked moment as `open` plus stopAfterMs, converted from double milliseconds into Clock::duration with a duration_cast. stop_ms is then measured from the asked moment to the end. A new seen_ms field gives `stopped` minus the asked moment. With both, the time spent noticing the stop can be told apart from the drain and the removal of the target.

The other fields (bytes, piece_start, drain_s) keep their formats. Anything that parses this JSON should still read stop_ms, but its meaning widens, so any consumer comparing runs needs a look. A test, or a check of the output, should confirm that seen_ms is non-negative and that stop_ms is not less than seen_ms.